The Files List job loads each source file fully into memory, builds the whole HTML document in memory, and only then writes the target. Very large text files therefore need several full copies in memory at once, and nothing reaches disk until the conversion is complete. Each file should instead be read, converted and written as it goes, the same way the Single File job and command-line output now work. Everything else should behave as before: titles, templates, declared charsets, progress, stop requests, error lines, and "Cancel All" restoring files that were overwritten.

Today `FilesListRun` reads each source with `ReadSourceFile` and gets the whole decoded text. It derives the title from that text, then calls `ConvertToDocument`, which returns a `TargetDocument` holding the complete HTML and the charset to declare. After that it checks for a template error and a stop request, updates total progress, and hands off to `WriteTarget`. `WriteTarget` keeps aside an existing file's earlier content on the first write, writes with `WriteTargetFile`, drops the backup if the write fails, and records the target in `journal_` and `written_targets_`. Both the source text and the finished HTML sit in memory at full size, and that is the cost I want to remove.

I will switch to the streamed path the Single File job is moving to. I open the source, which gives me a first block plus a stream for the rest. The title comes from that first block. The conversion then writes the target while it reads. Writing no longer happens after the document exists, so the earlier content has to be kept aside before conversion starts. For that reason I am folding the conversion into the old `WriteTarget` rather than keeping the two separate. The backup step stays exactly as it was, and the streamed conversion runs right after it. One could keep `ConvertToDocument` and stream only the final write, but the whole HTML would still be held in memory, which defeats the purpose. Passing the writer into a still-separate `WriteTarget` would just split one sequence over two functions for no gain.

Failures now arrive from a single place and in more kinds. A template error is only found once the conversion begins. A stop request can come mid-file. Reading can fail partway through the stream, and writing can fail at any piece. Every outcome other than a successful write drops the backup, the way the old write-failure path did. I then map each outcome to the existing reporting: `End(JobEnd::Stopped)`, `TemplateFailed`, `CannotReadLine`, or `CannotWriteLine` with the failure message. On a stop or a read failure the target may already be partly written. I still need to check whether the streaming helper cleans that up, and how dropping the backup interacts with "Cancel All" for such a file.

Total progress moves until after a successful write; before, it was updated before writing. `journal_` and `written_targets_` are still only updated on the first successful write. The method now returns a bool so the caller can see that the run ended.

The title is built from the first block only. Probably that block is large enough for `MakeTitle`, but a title that used to depend on text further in could change. This is worth confirming. The template is still read lazily through `ReadTemplate` before conversion. The header include moves from the document header to the streamed one.

Tests should pin down several things. A converted file must match the old in-memory output byte for byte, with and without a template and with a declared charset. Overwriting a target a second time in one run must not take a second backup. A stop in the middle of a large file must end the run as stopped. A template error must still be reported as a template failure. A read error partway through must give a cannot-read line while the run goes on to the next file. A write failure must give a cannot-write line naming the target.